When the program runs without a window and without --host, it takes the folder of the resolved executable as its host folder. In the packaged install that is a system library folder rather than the folder it was started from. The default host should be the folder the program was started from.

RunHeadless falls back to QCoreApplication::applicationDirPath() when line.host is empty. That path comes from the real executable, so a program started through a link lands wherever the binary really lives. The Debian package puts the binary in /usr/lib/vh6backup and links it from /usr/bin. The fallback therefore points at a folder the user never chose and that holds no settings. The window path has the same problem, and it gets a fuller lookup that can ask the user for a folder. The headless run has nobody to ask, so it only needs the right starting folder. I compute that from argv[0] through a shared ProgramFolder helper, so both entry points agree on what "where it was started from" means.

An explicit --host still wins and is still made absolute. A fallback folder that is not a directory still gets the existing usage error. I still need to check how the helper handles a relative argv[0] or a bare name found on PATH. A test should start the headless run through a link without --host and check which folder becomes the host.